Three progress windows (verification, profile and sync) each decode WM_COMMAND by hand. Each masks wParam and maps OK to close, and Cancel or its own button to "press button". Keeping these three copies in step is error-prone. I want one shared place that decides this mapping, so every progress window reacts to commands in the same way.

Right now VerificationProgress::HandleMessage takes the low 16 bits of wParam as the control id. It calls Destroy for kControlOk and PressButton for kControlCancel or kControlProfileButton, and ignores everything else. ProfileProgress does exactly the same. SyncProgress differs only in using kControlSyncProgressButton. The only thing that varies is the window's own button id, so I'll move the decoding into a shared helper in progresscommand.h. The helper takes the message and that button id, and returns a small enum with Close, PressButton and None. Each window then switches over the enum. I prefer this to a common base class because the windows' other message handling is unrelated.

Listing None explicitly, with no default, means the compiler can flag any case that isn't handled. I have to make sure the helper keeps the masking to the low word, so notification codes in the high word still map correctly. A test should check that kControlOk gives Close, that Cancel and the passed button give PressButton, that other ids give None, and that a nonzero high word doesn't change the result.